The stroke judge keeps its own private copies of point distance, stroke length and even-count resampling, while the data builder has a separate geometry library under its own namespace. Two copies of the same arithmetic can quietly drift apart. The app and the tools should share one geometry library in the base code, with resampling a stroke into a fixed number of evenly spaced points available there. The judge and its tests should use it, and the behaviour should be pinned down by tests.

Today this geometry file sits under tools/databuilder in fudemaru::databuild. It offers length, distance, polylineLength, pointAtLength and spacing-based resample, but nothing that yields an exact number of points. The judge defines its own distance, strokeLength and resample(stroke, count) over PenStroke in an anonymous namespace. I plan to move this file to base/geometry.h in plain fudemaru and add resampleEvenly(line, count) with the judge's walk-along-segments logic. The judge, its tests and the practice tests can then call resampleEvenly and polylineLength instead of their private helpers. That only works if PenStroke and PenPoint line up with Polyline and Point, which I still need to confirm. The data builder's includes and its databuild:: qualifiers will also need updating. I am folding the count-based version into the shared file rather than leaving it in the judge, so both sampling styles live together and can be checked against each other.

Edge cases stay as the judge has them. An empty line gives count default points. A zero-length line or a count below 2 gives count copies of the first point. Zero-length segments, such as a repeated corner point, get t of 0 instead of a division by zero. The last sample is pinned to the total length so floating-point drift cannot pull it short. I will also clamp a negative count to zero before it becomes a size. The test should cover an L of length 300 with a repeated corner split into four and seven points, a single dot, a pen that did not move, and an empty line. It should also check that spacing-based resample at 50 lands on the same points, and cover polylineLength and pointAtLength.